When the synthesis run pauses, or while its end phase waits for the next tick, it spins on the host's event pump. This keeps a core busy while idle. The waits should let the process sleep until a tick arrives or the end phase is stopped. Timing and display behaviour should stay as they are.

Pause arms the timer, sets tickCount_ to 1, and loops on host_.DoEvents() until tickCount_ reaches 2. Whether DoEvents blocks or returns at once depends on the host. If it returns with nothing pending, the loop spins a core for the whole pause. EndPhaseRun does the same in two places, calling DoEvents once per pass of its do-while. When no tick has come, that loop redraws and spins again. The RunHost interface is getting a WaitUntil that takes a predicate. Its default still loops on DoEvents, and frmMain can hand it to forms::waitUntil, which can probably block until an event arrives.

Pause waits on tickCount_ >= 2. In the end phase I record tickCount_ and wait until it changes or endPhase_ goes false, so a stop click also wakes the wait. If both ends were left out, a stopped end phase would hang. A test should check that Pause returns after the second tick, and that a stop during the end phase ends the run without another tick.